Starbreaker's interface language can only be changed by editing the "language" setting in settings.ini. Players and testers often want one session in Russian or English, for screenshots, checking translations, or sharing a machine, without touching their saved settings. They need a command-line option that picks ru or en for that run only. It should reject any other value with a clear message, and the --help text should describe it.

ParseCommandLine walks the args vector and fills a TCommandLine. It already handles --data, which takes its folder either as the next argument or after an equals sign, and --window/--fullscreen, which only override the saved option for this run. A language switch fits the same pattern. I'll accept both "--lang ru" and "--lang=ru" so it behaves like --data. The value goes into an optional Language field on TCommandLine. I probably need to add that field, and I'll pass the code through platform::ParseLanguage rather than comparing strings here, so the settings file and the command line agree on which codes are valid. If ParseLanguage returns an empty optional, I return bad() with the offending code quoted. A bare --lang at the end of args gets its own message. Something at startup then has to prefer line.Language over the stored setting without writing it back, and that still needs a look.

Edge cases: "--lang=" with nothing after it yields an empty code, which ParseLanguage should reject. Uppercase or otherwise differently written codes depend on how ParseLanguage handles them. UsageText needs a line explaining that settings.ini is left unchanged. Tests should cover both spellings, the missing-value case, an invalid code producing the error, and the usage text mentioning --lang.